Index prices, changes and percentages show the float's binary noise instead of the decimals the quote had. This happens in the summary window's PDF printout, in the quote formatting helpers and in export lines. For example, 10419.85 prints wrongly and 2.675 does not round to 2.68. Prices should print from the value as it was quoted, so printed and exported figures match the source.

The quote, change and export formatters probably turn the stored float into decimals by working from its exact binary value, or by widening it to double. A float like 10419.85f or 2.675f lies just off its decimal form, so fixed-point output at four or two places shows the binary digits or rounds the wrong way (2.675 to 2.67). The fix is to format from the shortest decimal form that round-trips the float. That is the form the quote was typed in, and I would pad or round it from there, not raise the precision, since that only exposes more noise. Change and Percent must follow the same rule: a difference of 10432.15 and 10419.85 should read +12.30, and negative signs must still come out right.

Tests should pin Quote at 4 places in decimal mode and at 2 places for both fractional and decimal modes, Change with each sign, and FormatExport fields 2, 3, 5 and 6. The summary test should enable an index with the Index Average quote, turn on showIndexes and check the printed PDF for 10419.8500, 10432.1500, 12.30 and 0.12 %.